Today, starting sorabako with a folder whose name is not valid UTF-8, such as a Latin-1 "Donn\xE9es" from an old disk, is always refused. Such a folder should open when it is the only argument, and messages should show its name with the odd bytes written as \xE9. Bytes that are not UTF-8 anywhere else should still be refused.

Right now chooseStartFromBytes refuses any argument that is not valid UTF-8 with "not a UTF-8 name". It has to, because Qt decodes such bytes to U+FFFD and would look up a different folder. My plan is to handle this on Linux without Qt. I make the name absolute with getcwd, stat it, and open it with O_PATH | O_DIRECTORY. The program then reaches the folder through /proc/self/fd/N, which Qt can name. I never close that descriptor, so the path stays valid while the program runs. StartChoice gets a shownFolder field holding the name as shownBytes renders it. main passes that to showFolderAs so that file error messages show the readable name and not the /proc path. Every brace initializer needs the extra field.

Edge cases: a folder that is missing, or is a file, gets refused with the shown bytes. "--" followed by the name must work too. The bytes together with another argument, or inside an option, still get refused. The test should create the folder with mkdir, check that Sorabako.ini lands in it, and check the error text. The fuzzer should check that shownFolder has no control characters.